In the open dialog, the Open button stays enabled even when nothing is selected or when a folder is selected in the file list. Pressing it then closes the dialog with a path that is not a file. The button should be enabled only while a real file is selected. The "drive not available" retry warning should also appear over the dialog that asked for it, not float free.

Right now `FolderBrowser::selectedFileName` returns the name of the first selected index whatever it points to. If that entry is a directory, the open dialog passes it on as if it were a file. The browser also gives no notice when the selection in `m_files` changes, so the dialog cannot keep its Open button in step. My fix is to make `selectedFileName` return an empty string unless `m_fileModel->fileInfo(...)` reports an actual file. That way every caller gets one rule: empty means "no file chosen". Each caller then avoids checking `isFile` on its own. I also forward the selection model's `selectionChanged` as a signal of the browser itself, so the dialog never touches the list view directly.

On the dialog side, Open starts disabled and its state is recomputed on each selection change. `accept` also has to return early on an empty name, since a double-click on a folder or an Enter press can still reach it. In `openDrive` the warning gets `asker = this` so it is parented to the browser. A test should pin down three things: an empty selection gives an empty name, a selected folder gives an empty name, and a selected file gives its name, with the button state following each case.